The expression evaluator works entirely in 16-bit values. Everything wraps at 16 bits, so 65535 reads back as -1, $12345 becomes $2345, 1<<16 is 0, and -32768/-1 stays -32768. A constant is flagged as too wide only above 16 bits. That is too narrow for an assembler that also emits 32-bit long words. Expressions should evaluate in 32 bits and wrap there, without undefined overflow. Constants should be flagged only when they exceed 32 bits. Hex should also be accepted in the 0x form. Places that still need a 16-bit word, such as word data and DS counts, should warn when a value is cut.

Right now `wrap` narrows every intermediate result to `int16_t`, and `digits` masks each partial value with 0xFFFF. Any constant whose ORed partial values ever went above 0xFFFF calls `wide_constant`, and that emits "does not fit in 16 bits". `Result` is 16 bits wide. So 65535 comes back as -1, and the emitters must guess at the meaning. Their helper, `written_value`, adds 0x10000 back when the operand text has no minus sign. That guess is fragile, and it cannot work for long-word data, which needs the full 32 bits.

My plan is to make the value type 32 bits and do the arithmetic unsigned. I considered widening to `int` and letting it overflow, but signed overflow is undefined behaviour. Instead `combine` converts through `bits`, adds, subtracts or multiplies as `uint32_t`, then converts back with `wrap`. That keeps 65536*65536 and $FFFFFFFF+1 well defined, and both come out as 0. The bitwise operators need no wrapping at all.

Division needs special care. INT32_MIN / -1 overflows and traps on real hardware. So when r is -1, `divide` returns 0 for a remainder and otherwise negates through unsigned arithmetic. -2147483648/-1 therefore yields INT32_MIN, and -32768/-1 becomes a plain 32768. Division by zero keeps its current handling: an error in pass 2, silence in pass 1.

For constants, `digits` accumulates in `uint64_t` and masks to 32 bits. It warns only when a partial value passed 0xFFFFFFFF, and the text becomes "does not fit in 32 bits; its low 32 bits are used." Leading zeros still do not trigger the warning, so $00000000FFFFFFFF is fine. A minus sign in front still names only the digits: -4294967297 warns about "4294967297" and yields -1. I also want to accept 0x/0X hex. If no hex digit follows, "0x" must stay a zero followed by the letter, as it parses today, so "0x" leaves "x" and "0xG" leaves "xG".

Other code has to follow. `written_value` goes away, and the directives read `Result` directly. `define_label` installs `pc_value(Pc)`, so I need to confirm that helper gives a label the value intended. Word-sized DC and DCB call `cut_to_word`, which warns with `warn_word_value` when the value does not fit. DS cuts the count to 16 bits only when the count exceeds 0xFFFF. `warn_byte_value` and the new word warning share a formatter, `value_hex`, that prints four hex digits when the value fits a word and eight otherwise. SET lists the value through `list_value`. `print_line` probably needs room for 32-bit decimals, and the other emitters and operand-size checks still need a look.

Tests should pin down the new behaviour. The eval table should drop its `int16_t` casts and expect 65535, 65536, 0x12345, 32768, the two 0x1F spellings, the 0x and 0xG fallbacks, INT32_MIN for the 32-bit divide, and */256. The wide-constant test should check the 32-bit boundary in every base, with warnings only in pass 2 and each constant named as written. The case-insensitive index test and the C-precedence table, where 1<<16 becomes 65536, also lose their narrowing casts.